Signing a note and then validating it against the schema costs two trips through the XML: the signer builds and signs a document in memory and hands back text, and validation parses that text again from scratch. For every note emitted this second parse is wasted work. I want the validation that follows a signing to use the document the signer already has, provided it matches the signed text exactly. That includes anything the caller adds after the signature, such as the QR group. The validation result and error messages must stay the same as when the text is validated.

Today AssinarCom builds the signature inside a libxml document. It writes that document out with EscreverXml, passes the text through AjustarXMLAssinado, returns the result and drops the document. Any later schema check has to parse the returned string again. The document is already there, so the fix is to keep it for one validation. It must not be kept if it could differ from the text the caller ends up holding.

The difficulty is that AjustarXMLAssinado edits the text after serialization. It removes line breaks from the signature, and from the signature value onwards it also removes blanks. It can also insert the certificate. To keep the document faithful I will walk the Signature subtree and apply the same edits to the text nodes. Newlines and carriage returns go everywhere. Spaces go once SignatureValue has been met. The flag has to carry forward to the later siblings, such as KeyInfo, and not only into SignatureValue's own children. I cannot reproduce the inserted certificate in the tree. So I keep the document only when the certificate string passed to the adjustment is empty, which includes the Capicom path. Otherwise I keep nothing.

The caller also adds the QR group to the text after signing, because it needs the digest. So the kept document needs a way to take the same elements. I will parse the fragment with xmlParseInNodeContext, using the root element as context so it inherits the document element's namespace, and with XML_PARSE_NONET. The parsed nodes go, in order, right after the root child named by depoisDe. If the parse fails, the kept document no longer matches what the caller will write, so I release it. If the named element is missing I just return false and touch nothing. The caller probably then falls back to validating the text.

Staleness is the main risk. I will add a generation counter that increments only when a document is kept, and reset the kept pointer near the end of every signing, after the adjustment. Then a signing that keeps nothing also invalidates the previous document. GeracaoAssinado reports 0 when nothing is kept. Appending and validating both require the caller's generation to match. ValidarAssinado moves the document out, so it validates once and frees it. On any mismatch it returns nullopt, which tells the caller to validate the text the usual way. The schema-failure message follows the "Erro: Schema inválido" form with the first message appended, and an invalid document reports its first error.

Elsewhere, the base strategy class needs default versions that keep nothing. The TDFeSSL facade needs forwarding methods that run the same schema-file checks as Validar; that check is worth pulling into a shared helper. NotaFiscal has to record the generation around Assinar, append the QR group through the facade, and clear its remembered generation in Assign and SetXMLOriginal. That last part still needs careful checking when I wire it up.

Tests should pin the following. Validating the kept document gives the same verdict and messages as validating the returned text, including after the QR fragment is appended. Signature values that the serializer wraps across lines produce no whitespace mismatch. A wrong generation, or a second validation call, returns nullopt. A signing that inserts the certificate keeps nothing and reports generation 0. A malformed fragment makes the following validation return nullopt.